CDaoDatabase's public header exposes members that only the engine's own classes should use. These are the raw SQLite connection, the dependent registration calls, schema-change bookkeeping, the cached table and relation lists, the catalog flag and the edit-lock holder count. Because they are public, any user of the DAO-style API can reach them, bypass the object model, and come to depend on engine internals. The public interface should offer only the DAO methods callers are meant to use. Table definitions, recordsets and the database itself must keep working exactly as they do today.

Today CDaoDatabase has a public block labelled "For the engine's own classes." It holds AddDependent, RemoveDependent, Db, HasCatalog, SchemaChanged, SchemaChanges, Tables, Relations and EditLockHolders. Revalidate is already private. The table-definition code calls these directly through database_. FindTable walks db.Tables(). Append, AddField, AddIndex and Rename fetch Db(). AddField and AddIndex pass HasCatalog() to ReadTableSchema, and every schema-altering path ends with SchemaChanged(). The recordset code does the same for its cursor, schema version and dependent registration. The comment on the block shows the intent, but nothing in the language enforces it.

I want to move these members out of the public class and make them private to the engine without rewriting their behaviour. I will declare a friend class, DatabaseInternal, in CDaoDatabase's private section. It gets its own header under engine/database, and it offers the same operations over a CDaoDatabase&. A free function Internal(db) returns that accessor, so call sites read Internal(*database_).Db() and similar. I prefer this to making CDaoTableDef and CDaoRecordset friends one by one, because that list would grow with every engine class and each of them would see every private field. A pimpl would hide more, but it would restructure OpenFile, Cache and dependents_ for no gain here. Because Revalidate, Tables, Relations, Db and SchemaChanged move into the accessor, the database's own methods such as GetTableDefCount, GetTableDefInfo and DeleteTableDef also have to call Internal(*this).

RequireUpdatable stays public on CDaoDatabase, so database_->RequireUpdatable() in AddField and AddIndex is unchanged. In this file the edits are mechanical: include DatabaseInternal.h and route FindTable, Append, AddField, AddIndex, SetName and Rename through Internal(*database_). The long CheckIndexFits call needs rewrapping. The recordset file needs the same treatment, and so do EditLock and anything else that used EditLockHolders or Relations. I still need to look through the remaining engine sources for any caller I might miss.

The behaviour must not shift. Db() must still raise the "No database is open." error (3219) when open_ is null. Tables() and Relations() must still revalidate against schema_version and data_version before they use the cache. SchemaChanged must still reset cache_ and bump schemaChanges_, because Refresh compares that counter to avoid asking the file. HasCatalog must still be false when nothing is open. If the moved bodies keep exactly these semantics, ordering is preserved: SchemaChanged runs after commit in Append and AddIndex and after Rename in SetName.

No public behaviour changes, so the existing tests should pass untouched. The tests should pin down that creating a table, adding a field and adding an index are all seen by an already-open recordset on the same database through the counter. A table renamed with SetName must show under its new name in GetTableDefInfo. Calling a table-def operation on a closed database must still raise 3219. A compile check that the old public members no longer resolve on CDaoDatabase would confirm the encapsulation itself.